The help text for the "file time = publish time" and "write pictrove.jsonl per album" options in the download settings dialog, and the date-range order error shown there, are fixed Chinese strings that bypass Qt translation. Users running a translated build still see them in Chinese. These texts should go through Qt's translation system like the rest of the dialog, so they can be translated.

Right now kPostTimeOptionHelp and kSidecarOptionHelp are char16_t literals, and kDateRangeOrderMessage is a char16_t array. The dialog turns them into tooltips and a problem label with QString::fromUtf16. lupdate never sees them, and no translator is consulted at runtime. The dialog's own labels use tr(), but these constants are defined in headers outside the dialog class, so tr() in the dialog wouldn't give them a stable context of their own. The comment calls the help text "the same in the settings dialog and the manual", so wherever the manual reads these constants (that still needs a look) has to move to the new narrow-char form too.

I'll turn the constants into plain const char* strings wrapped in QT_TRANSLATE_NOOP. That way lupdate extracts them under fixed contexts: "pictrove::PostRecordOptions" for the two help texts and "pictrove::SettingsValidation" for the date message. For the post options I'll add a named context constant, so callers pass it to QCoreApplication::translate and can't misspell it. The dialog needs a QCoreApplication include. QT_TRANSLATE_NOOP takes a literal context, so the literal is repeated inside the macro and has to stay identical to the named constant. The source strings stay Chinese. Any other code that used these as UTF-16 won't compile any more and has to be found. A test should pin down two things: with no translator loaded, the tooltips and the problem label still show the exact Chinese text; and the contexts match what lupdate extracts.